The block's core only builds against our emulated S-function host. It reaches into that host's structure layout and uses plain C types where the host defines its own. It should build and behave the same against any conforming host, including real Simulink.

Today dialogParameter takes a const SimStruct* and tests S->sfcnParams == nullptr. That check assumes the emulated host keeps sfcnParams as a pointer member. In a host where sfcnParams is a nested record, that comparison does not compile. Host macros may also not accept a pointer to const, so I will take a plain SimStruct* and rely only on ssGetSFcnParamsCount. The header declares its counts and widths as inline constexpr int and returns const double*. I will switch these to the host's int_T and real_T. I am also dropping inline, probably so the header does not depend on C++17 inline variables; namespace-scope constexpr already has internal linkage.

The results of ssSetNumInputPorts and ssSetNumOutputPorts become boolean tests with ! rather than comparisons with 0, since a host may return boolean_T. To pin this down, I want a second test host that uses C macros, nested records and per-class byte storage, and defines only the names the core may use. The core should compile against it through both the mex and generated-code entries. Tests should check that fewer dialog parameters than requested yields null, and that a non-double or empty SampleTime sets the error status.